The preferences page has a row meant to list `sass` executables the app found but refused to use, and why. It is always empty and hidden, so users cannot tell why a compiler they installed is missing from the choices. Show each refused executable's path and its reason.

Right now `bindCompilers` calls `showRefusedCompilers` with an empty list, and a comment says the compilers model does not give its reasons yet. Now `Compilers::shared().refused()` offers entries with an `executable` path and a `reason`. So I build one line per entry, the path followed by ": " and the reason, and pass that list on. `showRefusedCompilers` already joins the lines with newlines and shows the row only when the list is not empty.

There is one catch. The subtitle of an `AdwActionRow` is read as markup. Until now it only ever got an empty string. A file path, or a message from a compiler, can hold `&` or `<`. That would break the markup or be read as tags. So I escape the joined text with `g_markup_escape_text` and keep the result in a `GCharPtr` so it is freed. I escape where the text is set, not in each reason, so every caller is covered. A test should give a path with `&` and `<` and check that it shows as typed. It should also check that the row stays hidden when nothing is refused.